The process priority a user chooses in the options dialog is not restored when the program next starts, so it falls back to the default each time. The saved priority should be applied at startup, right after the options file is read. The volume controller should also be reachable from the media controls port.

Application::start reads the options file into state_.options and then starts the volume mixer through options_dialog_.volume().start_up(). Nothing in that sequence acts on the stored priority, so the setting is saved but only has an effect when the user changes it in the dialog during a session. I plan to call options_dialog_.priority().apply_saved() straight after read_options_file. At that point the options are loaded, and the priority takes effect before the mixer and the rest of startup run. I am keeping this in start() and not in the constructor, because the options are not read until start(). The priority object probably needs an apply_saved method, which still needs to be written or checked. It should deal sensibly with a saved value that is missing or out of range, probably by leaving the priority unchanged.

Separately, the media controls port is given .volume = options_dialog_.volume() in its initializer. The port's struct has to gain that member, and options_dialog_ has to be constructed before media_controls_port_ so the reference is valid. That member order needs a check. A test should store a non-default priority, run start-up, and assert that the process priority matches the stored value. A second test should assert that an absent setting leaves the priority as it was.